Several things go wrong around renaming. The undo record keeps each file as one "original|new" string, but a Linux file name may itself contain "|", so undo can split such a name wrongly. There is only one journal, so a batch that leaves files stranded can lose its record once the next batch starts. Closing the crash-recovery question without answering it discards the interrupted batch's record. Exit pressed during the start-up scan leaves the program running. Rescans and renames can start while another is still running. The window can end up off-centre once it is framed. All of these should be fixed.

Today MainWindow stores the last rename in a QStringList. Entry 0 is the folder and every later entry is "original|new", joined with a "|" separator. Undo has to split those strings again, and any name that contains "|" breaks it. I want the undo record held as a km::BatchPlan instead, with the folder and each pair's from and to kept as separate names. The helpers that build and split the record strings can then go, and so can undoPlan(), because the record already is a plan.

The journal is a single km::JournalFile member built from one fixed path. That causes two problems. A batch that strands files needs its journal kept for as long as the undo record describes those files, yet the next batch would write over the same path. And with only one file, start-up can only ever recover one batch. So the constructor takes a journal folder. Each batch gets a fresh journal from newJournal(). When files are left stranded, that journal is kept in m_strandedJournal. Holding it in a unique_ptr makes me declare a destructor and default it in the source file. On the recovery side, offerToDiscard currently discards the record on any answer other than Yes, so closing the box counts as a No. It should end the journal only on an explicit No and report when the question went unanswered. The window records that in m_recoveryUnanswered, and settleInterruptedBatches handles the whole folder of journals.

Re-entrancy is the next problem. The preview pumps events, so a click that rescans or renames can arrive while another rescan or rename is still running. Guarding each handler on its own would spread the same check everywhere. Instead the buttons are wired through connectCommand to runCommand, which runs one command at a time and puts the rest in a deque to run in order. Handlers that are harmless mid-command, such as the preview, stay connected directly. Unloading has to empty the queue, and a queued command should probably not run once m_unloaded is set.

Start-up has two loose ends. Form_Load scans before application.exec() is running, so the quit that Exit or the close box triggers does nothing, and the program carries on. I expose Unloaded() so that main can return straight away. The window also gets centred before the window manager has given it a frame, which puts it off-centre. moveEvent, together with m_centreWhenFramed, lets me centre it once more when the frame is known.

Tests should cover several cases. A name containing "|" must rename and undo correctly. A batch that strands files must keep its journal through a later batch. Closing the recovery question without an answer must keep the record, and an explicit No must discard it. A second rescan clicked during a rescan must run after the first one finishes rather than inside it. Exit during the start-up scan must leave Unloaded() true.